When a patient with no sessions is chosen while another patient is open, or a download fails or is cancelled, the app still asks the "Back" question. That leaves the released patient's page showing with nothing behind it. Going back in these cases should return straight to the menu without asking.

Today backToMenu saves the sessions and then, unless force is set, asks a question. For example, if the server's upload queue is not empty it asks whether to go back. It also does this when the loader calls it. By that point the loader has already let the sessions go: the patient has no sessions, or the download failed or was cancelled. The question then blocks the return to the menu, and the old page stays visible with no session behind it.

I'll ask only when something is actually being left. That means the loader still has a principalSession(), or the pages stack is on the registration page, which is index 2, kept in a named constant. I could add another force argument at each loader call site instead. Checking the state inside backToMenu covers every path without that.

The header comment should describe the new rule. A test should show a patient, edit a session, and then load a patient without sessions. It should check that no question appears, the menu page (0) and the doctor widget are shown, the queue drains, and the edit is saved as one new version.